Double-clicking a tunnel's name in the tunnels table should open a details window for that tunnel. A double click elsewhere on the row should keep doing what it does today. Tests also need a way to simulate a realistic double click at an exact point in the table, not only at a cell's centre.

The table's doubleClicked signal currently goes straight to doubleAction, so every double click behaves the same wherever it lands. I want a double click inside the name's rectangle in the text column to open the details window instead. The index alone cannot tell where in the cell the click fell, so the view records the position in mouseDoubleClickEvent before the base class emits doubleClicked. The controller then checks that position against the delegate's nameRect. There should be one details window per tunnel, made once and then brought forward.

For tests, the realistic double-click sequence (press, release, press, synthesized MouseButtonDblClick, release) currently lives only in one fixture's doubleClick, and it is tied to cellCenter. A name click needs a chosen point, so I'm moving that sequence into a shared helper on GuiFixture that takes a viewport QPoint. The old doubleClick then calls the helper. Tests should check that a double click on the name opens details, and that one off the name still runs the usual action.